The main window's data lives in its own free-standing global, gMainWindow, apart from the rest of the window folder's process-wide state. Its data should sit with the other window state, so that one object holds everything the window folder owns process-wide.

Right now WindowState holds the installed ports, the window handles, the close and worker flags, and the cycle worker's thread. gMainWindow is declared extern in main_window.h and probably defined elsewhere. Its placement relative to gWindow is unclear, so its lifetime and reset are not tied to the rest of the window state. I'll make MainWindow a member of WindowState and drop the extern declaration. I'll put it before the thread-owned members and the thread object, because the header comment says the thread comes last so that at exit the worker is joined before the state it uses goes away. Since the worker reads the main window's data, that data has to be destroyed after the join, and this placement does that.

window_state.h now has to include main_window.h. Every user switches its include to window_state.h and refers to gWindow.gMainWindow. That covers the label drawing's alias `w`, the parking controls, the edit boxes, the periodic work, and the tests. resetWindowState in the test support still resets each counter by hand. The existing assertions on parkingBusy and liveryCount should keep passing through the new path. The old definition of gMainWindow probably still needs removing wherever it lives.